A Jet database that is truncated exactly at a page boundary has the right size, so the size check does not catch it. The pages holding later tables are simply gone. Such a file should come back as a clear, readable failure rather than as bogus contents, and the message should say which table is short. The message should also use "row" for a count of one.

The test for damaged files covers a file cut mid-page, which fails with the "not a whole number of 4096-byte pages" message. It does not cover a cut on a page boundary. There the file is 60 × 4096 bytes, passes the size check, and the reader has to notice while fetching rows that it gets fewer than num_rows. The child process already compares fetched against table->num_rows and calls failInChild with a message naming the table. I want a test that pins the outcome for rich-site.jet4.mdb: contents empty, failure exactly "the table Event holds 120 rows, of which only 0 can be read".

To make such files, I need a fixture helper that copies the first N bytes of a fixture under a new name, next to patchedCopy. It should return an empty string if opening or writing fails. While I'm in the message code, I'll make it say "1 row" instead of "1 rows" when num_rows is one. The 120-row case is unaffected by that.